The hierarchy tests against ade4 are weaker than they look. The test that runs the recorded R script skips itself whenever Rscript or ade4 is missing, so the comparison with ade4 can quietly go unrun. The report check looks only for the degrees of freedom of the "among populations within groups" row, in one fixed spacing, and never checks the sum of squares. R and ade4 should be treated as required test dependencies, and the report row should be checked for its value.

Today `RecordedAde4OutputIsWhatAde4Makes` calls `runProcess` on Rscript. It calls `GTEST_SKIP` when the status is 127, or when the run fails and stderr mentions ade4, and only asserts status 0 after that. A machine without R therefore reports a pass-by-skip, and nobody notices that the recorded ade4 table is never remade. Since R and ade4 are to be installed by scripts/install-deps.sh as test dependencies, the skip should go. I'll run the script through `runToolWithErrors`, as the other tool runs in this suite probably do, so that a missing tool or a failing script fails the test. I'll also reword the comment above the test to say R and ade4 are test dependencies. The numeric comparison of `ade4Rows` stays as it is.

In `TheAnalysisOfVarianceIsAde4sOnCompleteData` the search string pins exact padding between the label and the 3. It says nothing about whether the sum of squares agrees with ade4. I'll use a `std::regex_search` for the label, then one or more spaces, 3, one or more spaces, and 38.64505 followed by a space. That way column padding can change without breaking the test, while the value cannot change. The dot has to be escaped, and the trailing space stops a longer number from matching. This needs `<regex>` included. The report section may now end early when no permutations are run, but the heading and this row come before that point, so the check should still hold.